The "select jockey for icons" gesture behaves differently in the main window and in the race form: each handles the empty selection, the toggle-off of the icon jockey and the rebuild separately, with different warning dialogs. "Set remaining status" also writes states through hard-coded grid columns and needs the trainer passed in from outside. Both gestures should behave the same wherever they are used and read the grid's own layout.

Right now MainWindowCommands::selectJockeyForIcons works out for itself whether the selected jockey is ManagedJockeys::IconJockey(). It passes that flag into maintenance::selectJockeyForIcons, which shows a critical dialog, rebuilds or selects, and returns the jockey to highlight. FrmRace does the same job again inline, with its own exclamation message. setRemainingStates has the meeting, horse and race-code columns hard-coded, along with kNomsStateColumn, and needs m_window->chosenTrainer() to call SetBookingState. I'm moving the gesture logic into a shared bookinggestures module. selectJockeyForIcons will take only the selection and the list of names and decide the icon-jockey comparison itself. setRemainingStates will read the state column from grid.bookingColumns() and count a row only when bookinggestures::chooseState reports that it applied.

The caller that calls IconJockey() itself goes away, so this file can drop its ManagedJockeys include. In FrmRace, an out-of-range row should fall back to an empty name through names.value. An empty highlight means the icon jockey was cleared. The tests need to pin down three cases: no selection returns nullopt and leaves J Smith as the icon jockey, picking another jockey selects that jockey, and re-selecting the current icon jockey rebuilds the list and returns empty. Since chooseState probably looks the trainer up in the database, the test fixture will need matching Noms rows. Rows that already have a state must stay unchanged.